During a photo copy, the copy worker can run one step ahead of the wizard page. The page's own first progress draw counts as a step the worker was waiting for. The worker should wait only for the steps it posts itself. A step still queued when a run is cancelled must not touch a worker that is gone.

Today `CCopy::Step` posts the command id to the page through `platform::PostCommand`. It then waits on `m_stepTaken` in `kCancelCheckInterval` slices until it gets the semaphore or sees `m_cancel`. The page releases the semaphore at the end of `CPicWizard3::OnCommand` through `m_worker->StepTaken()` for any progress or finish step, as long as it has a worker and is not stopping. The page probably also calls `OnCommand` itself for its first progress draw. That call adds a permit the worker never asked for, so a later `Step` returns before the page has handled that step. Guarding the release inside `OnCommand` cannot tell who sent the step. The release therefore belongs to the step the worker sends.

I'll post a queued lambda that runs `OnCommand(id)` and then releases the semaphore. `OnCommand` stops releasing anything, and `StepTaken` goes away. Once cancelled, the worker may be destroyed while its lambda still sits in the page's queue. For that reason the semaphore becomes a `shared_ptr` that the lambda captures by value, and the `m_stopping` check is no longer needed. With `page` as the context object, Qt should drop the lambda if the page dies first, but that is worth checking. A test should pin down three things: the page's own first progress draw leaves the worker blocked; `Step` returns only after its own step has been handled; and cancelling with a step still queued, destroying the worker and then processing events does not crash.